When a separator ends in a lone lead byte, split_text picks up its character scan right after the separator. That point lies inside a text character, so every later character start is off by one byte. Cuts then land in the wrong places, for example on a separator's lead byte that is really the second byte of a character. Splitting should count character starts from the beginning of the text regardless of the separator's bytes. The exhaustive check that skips such separators should cover them again.

Right now split_text, after matching the separator at a character start, sets pos to pos + separator.size() and treats that as the next character start. If the separator is "\xA2", a lone lead byte, the match at 0 in "\xA2\xFF\xFE\xA2\xA2\xA2\xFF" consumes the first byte of the two-byte character "\xA2\xFF". Scanning then resumes on "\xFF", so the character boundaries in the rest of the text shift. I'll keep piece_start at the end of the separator, since that's where the next piece's bytes begin. The scan position will instead advance by char_length_at until it reaches or passes piece_start. That keeps starts anchored to the text's own segmentation. The alternative, re-syncing by scanning backward, is more fragile.

The early return in check_split for a separator ending in a lone lead byte can go now. The check should assume cuts begin on the text's character starts in every case. The new parameterized case pins the expected result. The text yields "", "\xFF\xFE\xA2", "\xA2\xFF": "\xFE\xA2" and "\xA2\xA2" stay whole characters, so neither one's trail byte contributes a cut.